A priest attacked by a tower, without the relevant technology, starts running out of the tower's sight. If that tower is taken down before the priest actually sets off, the priest should drop the flight quickly and stay where it is. It should not keep fleeing from, or depend on, a building that no longer exists.

Today `onAttacked` on a priest without the technology puts it into `CMD_RUNAWAY` away from the attacker. The existing test already covers a warrior or a tower that stays in place. What it does not cover is the attacker vanishing in the same frame, right after `onAttacked` and before the priest moves. The runaway logic probably holds on to the attacking building, by pointer or by its position and sight, and keeps steering from it. After `TakeDown` that reference is stale. The priest may then run off anyway, or read a dead object. I'll make the runaway check that its source still exists each time it is advanced, and end the command when it doesn't. I prefer this to clearing commands from the building's takedown path, because it keeps the knowledge inside the command that depends on the building.

The edge case is the ordering: `onAttacked` followed immediately by `TakeDown(false)`, so no frame passes in between. The test should spawn a priest at (20,20) and a player-1 `CastTower` at (23,20), and trigger the attack then the takedown. It should then require that within 20 frames the priest's `currentCommand` stops being `CMD_RUNAWAY`, which is probably what `FramesUntil` returning more than zero means. It should also require that the priest's x is still 20 afterwards, showing it did not end up away along x.